Stripping the data-field groups out of a message's RTF body takes time proportional to the number of groups times the body's length. A crafted message of about 10 MB holding hundreds of thousands of these groups stalls the parse, and the window stops answering. The stripping should take one pass over the text, with output identical to today's. Other tests, such as the mail-drop tests that build Outlook messages full of data fields, also need to build compressed-RTF streams the way this test file already does.

Today StripRtfDataFields finds each "{\*\datafield" group and calls erase on it. Every erase shifts the whole remaining string down, so the total work grows with the number of groups multiplied by the body size. I'll change it to compact in place. Each stretch of text between one group's closing brace and the next group slides down once, to where the previous stretch ended, and the string is resized at the end.

The function returns a count of the bytes it moved. That gives a test something to assert that doesn't depend on timing. A group with no closing brace must behave as it does now, where everything from it to the end is dropped. If I stop compacting there and resize to the write position, I get that result. When there is no group at all, the write position stays npos and the string must be left untouched.

The test builds a body of about 10 MB made of "{\*\datafield 0102}ab" repeated, and asserts there are more than 400,000 fields. It then checks that the bytes moved are at most the input size, which a quadratic version would far exceed. It also checks that the output is the prefix followed by the "ab" runs only.

The Header and Literals helpers in this test file are needed by the Outlook message builder in the shared test support, which uses them to wrap a data-field body as a literal LZFu stream. So I'll move them there as CompressedRtfHeader and LiteralCompressedRtf, and have UncompressedRtf use the header helper too. The local helpers become thin wrappers so the existing tests keep reading the same.